Exporting the clip list opens each clip file again to measure its streams, even though its row already measured that file. The export should reuse the row's measure and read the file again only when it has changed since the row was made. A clip whose file was replaced must still fail its export.

Right now ExportClipList calls MediaProbe::MeasureStreams on each entry's clipPath. It passes the result to SourceIsAsLoaded along with the duration text on the entry, so a replaced or cut-short file is refused. That check is correct, but it reopens every file, which is wasted work since ReadMediaDetails already measures streams when the row is built. ClipExportEntry gains a MeasuredSource field that carries that earlier measure. StreamsOf(entry.source, entry.clipPath) returns it, and should measure again only when the file has changed. This file then no longer needs the MediaProbe include.

I route through StreamsOf rather than reading entry.source directly, because a file replaced after its row was made must still be measured again and rejected. The GIF and merge paths change the same way, so all three list jobs behave alike. Probably every place that builds a ClipExportEntry still needs a look so that it fills in source. The test should hook MediaProbe's open calls. It should check that an unchanged clip's export does not open its file again after the row did, and that a replaced file is measured again and produces no output.